When a new logbook is created, the typed name is taken as if it were a plain file name. A name such as "../escaped", "sub/../../escaped", "/tmp/escaped", "sub/log", one with a backslash, or one that is only spaces should not be accepted. Today such a name can probably place a logbook file outside the logbook folder or in a subfolder of it. Any name that is not a single plain file name should be refused with an alert that explains why. No file may be written anywhere, and the current logbook must stay open.

Right now LogbookSelection::createLogbook checks the typed name only against logbooks that already exist: a duplicate gets the alert "This name was given before!" and nothing is written. Beyond that, it probably joins the name onto the logbook folder and adds the extension. So a name with a separator or ".." goes wherever the path leads: into the parent folder, into a subfolder, or to an absolute location. A blank name probably ends up as a file called ".rlog" or something like it. The root of the problem is that nothing asks whether the text is one plain file name.

I want a single rule for this that returns an empty string for a good name and the message text for a bad one. I will put it in the logbook-files model as logbookfiles::logbookNameError, so that the selection shell and anything else that names logbooks refuse the same things. The test then compares the alert against that function instead of copying wording per case, and it also checks that the text is not empty, so a rule that quietly accepts every name cannot pass. Backslashes are refused everywhere, not only on Windows, so that a logbook folder carried between systems behaves the same. A name made only of spaces counts as bad rather than being trimmed into an empty name.

The data-driven test covers each of these shapes. For each one it checks that exactly one alert is raised, that the list of logbook files is unchanged, that the prepared "sub" folder stays empty, and that the parent of the temporary folder gains no "escaped*" or "*.rlog" files. That parent check is narrowed to those patterns because other programs write to the same folder. Finally, the current logbook must still be "DefaultLog.rlog".